A trigram-filtered catalog search reads each candidate block with its own read, even when the next candidates lie only a few bytes further on. Searches that match many nearby blocks pay for many small reads. Candidates that sit close together should come in one read, and the size of each read should stay bounded.

Today the postings-driven path of `EntryFilter::Collect` intersects the lists, and each agreed candidate goes to `TestBlock` alone. So a cluster of candidates costs one read per block. The scanning path already uses `ScanBytes` with a `run`, which reads several ascending blocks into a reused window. I want the indexed path to gain the same benefit. I will collect candidates in batches that start at 16 and double up to 1024, and ask the index for each candidate how many blocks the read should span. That answer belongs in `CatalogIndex`, because only the index knows block byte ranges through `BlockRange`.

`RunOver` walks the following candidates. It extends the run while the gap to the next block is at most 4096 bytes and the total span from the first block is at most 64 KiB. The run counts every block from the first candidate to the last one absorbed, so the read also takes the non-candidate blocks that lie between them. If the list is not strictly ascending, that is treated as damage through `Fail`. A failed `BlockRange` returns false. An empty span gives a run of 1.

I also need to change `TestBlock` so it takes a run in place of its scan flag. Damage found during the intersection must still surface. Tests should cover these cases: a run that stops at the gap limit, a run that stops at the size cap, a single isolated block, and the same results as before across batch boundaries.